The value read from VASKOL_BACKEND is called "spec" in the backend selector and in the tty and sim factories and their header comments. The term is vague, and it does not say that this value is a user's environment setting. I want one clearer name used the same way everywhere, so the parsing code reads plainly. Nothing users see should change.

Today `choose()` reads VASKOL_BACKEND with `secure_getenv`. A null result becomes an empty string. It then dispatches on that string. Empty or "direct" builds a `DirectBackend`. A "tty:" prefix hands the rest to `TtyBackend::create`. A "sim" prefix hands the rest to `SimBackend::create`. Anything else produces the French error listing the accepted values. Each factory takes the remainder as `spec` and embeds it in its own messages, and the headers describe the parameter under that name. The problem is only naming: "spec" hides that this is the user's setting, split across three places. I'm renaming it to `setting` in the selector, both `create` definitions, their declarations and the comments. I'm doing this instead of adding a wrapper type, because the string is parsed once and passed straight through.

It is a pure rename, so the parsing logic and the message wording stay the same. One edge case still holds: the "sim" check is a plain prefix, so "simx" still reaches `SimBackend::create`, which rejects it. The existing tests on error strings and backend choice should pass untouched, covering empty, direct, tty:DEV@BASE, sim, sim: and an unknown value. Separately, the probe tool should take the tty device as an argument rather than assuming /dev/ttyS0.